Every control handler in the Pocketglass view has to remember to ask the window for a new frame after changing state. Some do, some forget, and typed handlers for switches and segmented choices each re-implement the weak-pointer dance by hand. A forgotten call leaves the window showing stale state until something else redraws it. Control handlers should redraw reliably without each one having to ask, while still doing nothing once the view is gone.

Today the click listener wraps a handler so it runs only while the view lives, but the redraw is left to the handler body. Click handlers such as the new-QR button, the forget button, the log toggle and the invalid-code path each call notify themselves. Switch and segmented handlers (the pair-method chooser, auto-connect, menu bar, config switches, choice rows) do not go through listener at all. They capture weak_from_this, lock it and sometimes notify. Those that don't probably rely on edit or tell_save to request a frame, and that still needs a look. I'll make listener a template over the argument types the control passes before the App. The handler type goes behind std::type_identity_t so callers name Args explicitly and lambdas convert. The wrapper locks the weak pointer, runs the handler and then calls notify. Handlers then only change fields.

With that, every explicit notify inside a listener body is redundant, so I drop them, including the early-return ones after set_status. start_wifi's notify goes too, since its callers are probably listeners already. I should check that nothing calls start_wifi outside a handler. Where a handler also calls something that notifies, such as edit, the window gets two requests. That should be harmless, since the request only marks a frame as wanted. A test should check that a typed switch or choice handler produces a frame with no explicit notify, and that nothing runs after the view is destroyed.